Logging in over SFTP with a private key that has a passphrase needs proper support. The passphrase should be asked for once, in the usual SSH prompt. The prompt should offer a "remember" choice that starts unticked. When the user ticks it, the passphrase goes into the keyring, and the next login takes it from there without asking again.

SFTP failures should also appear in the status bar exactly as the SSH engine words them, not wrapped in the FTP-style "refused the login" sentence. Users with locked keys should not have to retype the passphrase every time.

The window already handles a password login over SFTP: the existing test shows the password being asked for and the host key being accepted once. Key files are set through `SshKeyFile` in the settings form. I want the same treatment for a key that is itself locked. The login should raise a `TSshPromptDialog` for the passphrase, and its `Remember` box should be off by default. A ticked box should store the answer in the secret store, and a later login should read it back and stay silent. The wiring of the prompt and the keyring lookup lives outside this test file and still needs checking there.

Error reporting also needs a change. `Vesk1FtpError` currently turns `ftpAccessDenied` into "The server refused the login: %1", falling back to the bare reason when there is no reply line. That wording suits FTP. The SSH engine already writes complete messages: the target, both fingerprints of a changed key, and the login methods offered. So when `Current().Protocol()` is `Sftp`, I set `failure_` to the reason and show it in status field 3 with the dialog-error icon. FTP keeps its existing branches, and the access-denied one can use the reply directly.

For the test, I copy the server's user key into the fixture home and restrict it to owner read/write, since SSH probably rejects a key that others can read. I then run `ssh-keygen -q -p` to give it the passphrase "open sesame", and if that fails the test reports keygen's stderr. I trust the host fingerprint up front so the only possible question is the passphrase. On the first connect, the `WhenShown` handler counts prompts, records whether `Remember` started unchecked, types the passphrase, ticks the box and accepts. After the listing shows "keyed.txt", I check three things: exactly one question was asked, the box started unchecked, and the secrets store holds the passphrase.

The second login is the fragile part. A prompt that should not appear would block the login and hang the test. A short `QTimer` therefore polls `QApplication::activeModalWidget()`, rejects any `TSshPromptDialog` it finds and counts it. The wait requires both the listing and `Session()->LoggedIn`, so an old listing from before the disconnect cannot satisfy it. The count must still be 1 at the end. Not covered here: a wrong passphrase, and a remembered passphrase that has gone stale after the key changes.